When a run produces its text outputs, the daily memo, the monthly file and the monthly memo are built only after the simulation ends. Each one comes from re-parsing the whole daily result text, and the monthly memo comes from re-parsing the monthly text. For long runs this is wasted work that repeats what was just written. The derived outputs should instead be assembled while the daily rows are being written. They must stay byte-for-byte identical to what is produced today, in both carbon-only and carbon-and-nitrogen modes, and for any start date.

Today completeRun fills the daily string through DailyTextWriter. After the loop it calls memoFromResult on the daily text, monthlyFromDaily with the start date, lastDAS and carbonOnly, and then memoFromResult again on the monthly result. Each daily row is therefore scanned again twice after it has been formatted. That is the cost I want to remove, since the writer already knows each row's date and exact bytes.

My plan is a small accumulator, DerivedResultRows. It takes each freshly appended row along with its date. The daily memo row is the memo date followed by the row from its first tab onward. When the date's day matches monthlyRowDay(startDate), the accumulator emits a monthly row: the serial date, a running MAS counter starting at 0, and the row from its second tab onward. The matching monthly memo row uses the memo date instead. Building the rows by splicing the existing text keeps the numbers formatted identically without reformatting them. I don't rebuild from RunState, because that could drift from appendDailyRow. The writer needs a pointer to the accumulator that is valid exactly when m_out is, so I construct it in an optional only when texts is set, and at the end I move its strings into out5.

The risky cases are start days after the 28th, where the day chosen for monthly rows matters. Others are the century turn in the two-digit memo year, negative values, and the end date. memoFromResult stops at endDate, but the accumulator simply never sees rows past it. The test should drive both modes from 1999-11-14, 1999-12-31 and 2003-01-29 for 500 days, using values that go negative. It should compare all three strings with the existing whole-file functions and check that the monthly output really contains many rows.